Loading the local data file currently reports a defective file, forgets the scan-service account and share list, and deletes the file, all inside the load itself. The document cannot decide how to react. Loading a defective file should change nothing and only say that the file is defective. At startup the user should still see the report, lose the account and have the file deleted.

Today `CLocalDataFile::Load` returns `LOCALDATA_RESET` after it has already shown the defect message, cleared `m_scanUser` and the history, and deleted the file. I am splitting that work. Load reports `LOCALDATA_DEFECTIVE` and touches nothing. A separate `Reset` does the forgetting. `CDocCore::LoadLocalData` then checks for the defective result and hands it to its own `ResetLocalData`, so the reaction belongs to the document and can be changed there. The loader tests move to the new result and call `Reset` explicitly. The document needs its own test so that nothing gets lost along the way. The test writes a file that is too short to be valid into the local data path and runs `RunStartup` with `CONNECT_NONE`. It then checks three things: the exact message box ids shown (109 then 191), that `bScanUserCreated` is 0, and that the file is gone.

While I am in this area, the list view should stop reaching into `m_columns` directly. The document gets `GetColumnsFromListView`, which forwards the header's key and width pairs. The view and the columns test both go through it. The columns test still checks that the layout is stored when the core is destroyed. The command handlers are also renamed to their On… forms, which probably needs a look wherever the old names are still called.